The posted G-code always uses the tool number as the G43 length-offset register, even when the tool library gives that tool its own H register, so the control can apply the wrong offset. Tools that have no number, or that share a number with a different tool, also need handling: the post should refuse them with a clear reason unless the user passes --renumber-tools. With that flag, such tools get free numbers, and the program header notes which library tool each new number stands for. Number clashes should stop the post rather than load the wrong tool.

Today `postProgram` asks `toolNumbers(operations)` for one number per operation and uses it everywhere. It decides whether to emit a tool change by comparing that number with `loadedNumber`, and it passes the same number into `approach`, which writes `G43 H<number>`. The length-offset register is therefore always the tool number. The library record now carries `lengthOffset` and `diameterOffset`, and `toolOf` copies them into `toolpath::ToolData`, but nothing in the writer reads them. A tool whose H register differs from its T number posts the wrong compensation. I should check what `toolNumbers` does when two different tools share a number or a tool has none. Comparing only numbers would also treat two distinct tools with the same number as already loaded, which is the more dangerous case.

I want one place to decide how each operation's tool is called: its T number, its H register, whether it was renumbered, and any problems found. That is `numberTools(operations, settings.toolNumbers, settings.renumberTools)`, returning a `ToolNumbering` with `tools`, `problems` and `callOf(i)`. The CLI needs the same result for the operation tree and the setup sheet, so computing it once and sharing it keeps the printed tree, the sheet and the program consistent. Patching `approach` to look up the offset from `path.tool` directly would be simpler. It would leave clash detection and renumbering scattered, though, and the tree could show numbers the program does not use.

In the writer, `changeTool` takes a `ToolCall` and stores `call.lengthOffset` in a new `lengthOffset_` member. `approach` drops its tool-number parameter and writes `G43 H` from that member. The loop keeps a `const ToolCall*` and changes tools when the pointer differs. This works because consecutive operations on the same tool share one call entry, and two distinct tools can no longer compare equal through a shared number. `callOf(i)` returning null replaces the `ok()` check, so failed operations are still skipped, and their "NOT POSTED" comments stay as they are. The final `endSpindle` now keys on `loaded != nullptr`.

If the numbering reports problems, `postProgram` throws `ToolNumberError` with the first one. The CLI probably checks `refuse_tool_numbers` first and writes nothing, so the throw is a backstop against a caller that skips the check. After the "NOT POSTED" comments I add one header comment per renumbered tool. It shows the library number, or "NO NUMBER" when the library number is 0, plus the type, diameter, optional name, new T number and H register. The operator can then match the machine's tool table to the library.

There are edge cases to settle. When the library gives no length offset, `lengthOffset` is 0 in `ToolData`, and I need to confirm that `numberTools` then fills in a sensible H. It is probably the call number, which matches the "T7 H7" example. The diameter offset is carried but unused here, since the writer emits no cutter compensation. The CLI call site has to build `PostSettings` by field instead of `{1001, program_name, 3}` and pass `renumberTools` through.

Tests should pin these cases. A tool whose library H differs from its number posts `G43 H<library offset>`. Two operations on the same tool give a single `M06`. Two different tools with the same number make `postProgram` throw without renumbering. With renumbering, both load and the header carries the RENUMBERED line with the new T and H. A failed operation in the middle of the list still leaves the tool change logic correct for the operations around it.